zandrel-cli cannot be stopped cleanly, and one run can save without bound. Ctrl-C or SIGTERM should stop the run at once, keep and rewrite what was already saved, leave no temporary files, and exit with a distinct status. Users also need `--max-files` and `--max-bytes` to cap how much a run saves.

Right now CliOptions holds output, cookie file, jobs, quiet, help and version, and nothing that limits a run. The exit codes stop at 0, 1, 2 and 3. A signal simply kills the process, which probably leaves partial downloads behind and never rewrites links to the files already fetched. In this header I'm adding maxFiles and maxBytes fields whose defaults come from a shared run-limits header, so the CLI and GrabJob start from the same values. I'm also adding kExitStopped = 130, the usual 128 plus SIGINT code. The fields are std::uint64_t, which needs <cstdint>, because byte sizes like 2G do not fit in an int.

The parser still has to reject zero and trailing junk for --max-files. --max-bytes takes K, M and G suffixes. The usage text has to list 130. main has to copy both limits into the job and return 130 before it checks pageSaved. A test should send SIGINT and SIGTERM to a CLI stuck on a slow download, then check for exit 130, a prompt stop and no .zandrel-part files.